The chart redraw and graph panel paint benchmarks report only time per iteration. When we compare runs or track regressions, we want a rate as well: redraws per second and paints per second. That makes the results easier to read and to compare with frame-rate targets.

BM_ChartRedraw loops calling panel.Redraw(), and BM_GraphPanelPaint loops calling panel.Paint(). Each keeps the image bits alive with DoNotOptimize, and both are registered in microseconds. Google Benchmark then gives per-iteration time, but no throughput column. Each iteration is exactly one redraw or one paint, so the item count is just state.iterations(). Setting it after the loop with SetItemsProcessed makes the framework print an items-per-second figure, which here means redraws or paints per second. I'll add a short comment saying so.

I could compute a rate myself with a custom counter, but SetItemsProcessed is the standard hook, and its output format is what tooling already expects. It has to run after the loop, because the iteration count is only final there. The timing unit and registrations stay the same. Other benchmarks in the file may deserve the same treatment, but that needs a separate look. To check, run the binary and confirm an items_per_second value appears for both benchmarks.